The test helper that runs page scripts in jsdom can only do one thing. It loads a page script and some HTML, dispatches mouse events, and reports what each event led to. We now need tests for the bridge script that the webview injects into the page. Those tests should run the script over a fake host and check what it sends, what it fetches, and what it logs when it gets given replies. Today there is no way to drive that from C++ tests, so the bridge's page-side behaviour goes unchecked. The existing page-event tests must keep working unchanged.

At present `run_page_script` does everything in one function. It works out the source dir, node program and `ui/node_modules`, and it reports `unavailable` when node or jsdom is missing. It builds a scenario JSON with html, script, label, the `tilvex://localhost/index.html` url and the events. It writes that JSON to a temp file named with the pid, runs node through `run_captured`, and turns a non-zero end into `error`. Finally it parses stdout, requires an array, and maps each entry to a `PageEventOutcome`. The launching and the event-specific interpretation are fused together, so a second kind of scenario would have to copy the whole launching half.

The need comes from the bridge script. The window code now reads script messages through shared helpers such as `read_script_message` and `script_reply_envelope`, and tests are wanted for what the injected bridge does from the page side. That means a different scenario shape: a list of probes instead of events, and output that is whatever each probe returned rather than a list of outcomes. The harness JavaScript presumably has to learn a `probes` mode too. That lives in another file and still needs a look, including whether it builds the `fake` host object with `messageReply`, `fetchReply`, `messages`, `fetches` and `consoleErrors` as I intend to document here.

So I split the function. A generic `run_harness(scenario)` returns a `HarnessRun` holding `unavailable`, `error` and the parsed `output` JSON. It keeps all the environment checks and the process handling exactly as before. It forces the `url` into the scenario, so every caller runs on the local origin. It also sets `error` when stdout does not parse as JSON, which it detects with `is_discarded()`. It no longer insists on an array, because probe output may have a different shape. `run_page_script` becomes a thin wrapper. It builds its event scenario without the url, calls `run_harness`, and copies `unavailable` and `error` into the `PageScriptRun`, returning early if either is set. It then applies the array check itself with a more specific message, "the harness printed no list of outcomes", and dumps the JSON it got. The mapping of `defaultPrevented` and `calls` stays unchanged. `run_bridge_probes` passes an empty `<!DOCTYPE html><body></body>` page, the bridge script and the probe strings, and hands back the raw `HarnessRun`. I considered having it return a typed vector of probe results, but each probe returns arbitrary values, so the caller is better placed to read the JSON.

A few edge cases come out of the split. The temp file name still depends only on the pid, so two harness runs within one test process overwrite each other's scenario file. That is fine as long as the runs are sequential, which they are now. Previously, valid JSON that was not an array produced the "printed no result" error. Now it produces the new outcomes-specific error, which is fine for diagnostics. Invalid JSON still yields "printed no result" with the raw stdout. The header comment at the top also has to say that the file now covers the bridge as well.

Tests should pin down several things. The existing page-event tests should still pass untouched. A bridge probe that posts a message should show up in `fake.messages`, and a reply set through `fake.messageReply` should reach the probe's await. Fetch traffic should be recorded the same way. A malformed reply should land in `fake.consoleErrors` rather than throw. When node or jsdom is absent, both entry points should report `unavailable` so the tests skip cleanly.